Today the P2P transfer path sends no live video. The default sender slot in the transfer seams is a placeholder. It waits for the stop signal and then exits, so a viewer connected over P2P gets no media at all. The wanted outcome is that the default path runs the real live video sender: frames go out over the session's channels, and the existing start/stop protocol still works.

Right now the seams table kStandIns fills the sender slot with idle_sender. That function polls arg->stat every 10 ms while it reads 1, then stores 0 into arg->running. It honours the stop handshake and never writes a byte. So every session that goes through the default seams looks alive and streams nothing. The fix is to put the real sender, __p2p_video_send_proc, into that slot in place of the placeholder, include live_sender.h for its declaration, and delete idle_sender. I am swapping the entry rather than adding a new seam because the table already has a sender position with the right shape. The other placeholders (idle_speaker, no_streamer and the rest) stay as they are.

The real sender has to keep the same contract the idle one had. It must leave its loop when stat drops from 1 and must clear running on exit, or the stop path will hang. I still need to check that it takes TRANSFER_SENDER_ARG_S* so the table entry type-checks. The session struct gains a P2P_MEDIA_STATE_S media member, which probably holds the per-session sender state. Tests should use the in-memory engine to pin down several behaviours: scripted queue depths, partial and negative send returns, sleep calls going through the media time hook, the exact records written on each channel, and a prompt clean exit with running cleared when stat changes.